Converting between GIF color maps and engine palettes is done by ad-hoc helpers scattered in separate files. One builds a palette from a map, another imports a bitmap's color table through packed quads. The color map should own these conversions: importing a palette or a bitmap's color table, capped at 256 entries, and producing a palette, or none when the map is empty. That way every caller shares one correct implementation.

In this file a local `PaletteFromMap` returns null for a map with no entries. Otherwise it walks the entries and unpacks each `TGIFColor` into a `TPalette` entry, red from the low byte, green from the next, blue from the third. `FramePalette` and `ImagePalette` call it for a frame's local map and the image's global map. Elsewhere, a separate `ImportColorTable` packs a bitmap's color table into blue-green-red quads just to hand them to `ImportRGBQuads`. These are two halves of the same conversion living in different places. I move both into `TGIFColorMap`: `CreatePaletteHandle` returning a shared const palette, plus `ImportPaletteHandle` and `ImportBitmapColorTable`. The map's header then needs the bitmap header. I keep the existing callers' guards, such as the `EntryCount() == 0` check before falling back to the image palette, so the behavior here stays the same. I only swap the call to the member.

Edge cases a test should pin down: a 300-entry palette is truncated to 256, replacing existing entries. Byte order must round-trip, so an entry {0x11,0x22,0x33} reads back as color 0x00332211. Importing an empty palette leaves the map empty, and `CreatePaletteHandle` then yields null. A bitmap's color table imported and exported again compares equal.